Drawing axis-aligned quads in the software device is slow for many of the states the layer actually uses. Plain copies are quick, but tinted or translucent copies, stretched or mirrored copies, and solid fills mostly end up as per-pixel loops or table lookups, and the lookup tables are rebuilt on every quad even when the states have not changed. These quads should be fast across those common cases while still producing exactly the same pixels as the per-pixel stage formula. That includes the case where the texture is also the render target.

Today DrawAxisAlignedQuad picks among several special cases. If the stage passes the texel through (`PassesTexel`), contiguous rows are copied or run through `BlendTexelRuns`, and stretched or mirrored rows go pixel by pixel. If the colour is the texel and only the alpha is looked up, there is a table path, with `BlendModulated` as the one vectorisable loop for a diffuse-modulated alpha. Everything else uses full four-channel tables, built on the stack by `BuildTables` for each quad, or falls back to `comb.Apply` per pixel. Without a usable texture, each row calls `Apply` once and then blends pixel by pixel. A tint that modulates colour by the diffuse or factor, a constant-alpha copy or a fill all miss the fast paths.

Most of the stages the layer sets share one shape. Each output channel is either the texel channel times a constant or a constant alone, so the pixel is Scale(texel, k) | add. I plan to have the combiner recognise that shape (`AsScale`), using selections, modulations by diffuse or factor, and disabled ops. It must refuse texture times texture, because that is not linear in the texel. The quad can then go through a small set of row kernels with the scale and or-in as parameters: stage, stageBlend, blendTexels for pass-through with blending, opaque for texel colour with alpha forced to 255, and blendColour for fills. Those kernels can be vectorised per CPU level and chosen at run time. I prefer this to adding more branches like the alpha-table one, because one parameterised kernel covers tints, translucency and fills together.

Some special cases fall out of k and add. With k zero the quad is one colour. It is skipped when blending with alpha 0, filled with std::fill when not blending or when alpha is 255, and otherwise blended by blendColour. An untextured quad, or one whose texture is not 32 bits, reads every texel as opaque black, so it becomes that constant case. When the output alpha is 255 whatever the texel (no alpha in k, 255 in add), blending is just a copy and the non-blending kernel applies. Stages that do not scale still need tables. I will cache them on the device, keyed on stage, factor and diffuse, so that quads with unchanged states reuse them. That needs an equality test on the stage.

Stretched and mirrored rows are not contiguous. I will gather each row's texels into a thread-local buffer first, so the same kernels apply. Gathering ahead breaks one case. When the texture is the target, the row's own earlier writes would be missed, and the old code kept its copy in order for exactly that reason. So when the texture is the target and the row is not contiguous, I go pixel by pixel in order, with tables or `Apply`.

I also want a switch, `plainPixels`, that forces the per-pixel formula, so tests have a reference on the same device code. The header needs the cache, the switch and the new include, and the combiner gains the scale recognition. The row-kernel unit itself is new.

Tests should cover two things. Each kernel, at every CPU level the machine runs, must match the formulas for every row length up to a few vector widths, at unaligned starts, with the edge constants. Random sequences of quads must also match between a normal device and a plain one, with states changing between quads so that cached tables get reused. Those quads should include 8-bit textures, no texture, negative sizes for mirroring, stretching, and clear and opaque texels.